When a dialog closes while one of its popups is still open, the main window stops responding to keys and clicks. The popup might be a combo box's list, a context menu, or an edit's completion list. F5 then does nothing. Any popup a closed dialog leaves behind should go away so the main window gets its input back.

Today the main window builds its toolbars, connects its actions and creates the thumbnail form, but nothing deals with popups that outlive the dialog that opened them. A popup can be left open when the dialog is rejected by a key or the window manager. A completion list can also open just after the dialog has gone. Either way, the popup probably keeps the input grab, so a real F5 from the keyboard never reaches the main window. I don't want to patch each dialog one by one. Any dialog can have a menu or a completer, so I'll install one application-wide event filter from the TMainForm constructor. It is a TPopupCloser object owned by the main window, which should close such stray popups.

The desktop tests need to pin this down. A combo box list is left open when the resize dialog is rejected. After a short wait, activePopupWidget() must be null, and an xdotool F5 must produce the output file. The same check should then run for a context menu and for a completion list that appears after the dialog closes. The test INI strings also need their [File] section header.